The `call` command can only invoke members of LxCtrl. When I want to exercise another class's members from the command line, such as LxDitte with its own setup (an archives directory, a PNG output file), I have no way to do it. I'd like `call` to accept `--class LxDitte`, plus that class's own options, so that MEMBER is looked up and run on the chosen class. The output should be the same JSON: result, by-reference args, message boxes, log entries. An unknown class name should give a clear usage error. This also has to work with `--script`.

Right now `runCall` resolves the member in the fixed `members()` table and throws "unknown member" when the name is missing. It builds a `Call` from the JSON arguments and invokes the table entry, and everything after that step (serialising the result, the by-reference args, new log entries) is generic. `cmdCall` parses `--locale`, `--db`, `--password`, `--answer` and `--script` before the member name, and rejects any other `--` option as unknown. Nothing in this path can target a class other than LxCtrl.

I'll add an abstraction for a class's callable members, which I'll call ClassCalls, in its own header. It exposes `hasMember`, a `call(member, args, missing)` that returns the result, `takeOption` for class-specific flags, and `start`. A factory, `makeClassCalls(name)`, returns null for unknown names, and I turn that into "unknown class: X". Rather than duplicate `runCall`, I store a pointer on `Session` (`cls`). When it is set, the member check goes through `cls->hasMember`, and I invoke a small lambda of type `Member` that forwards `c.args` and `c.missing` into `cls->call`. That lambda lets me choose between it and `it.value()` in one expression and keep all the JSON/log handling shared. I'll construct the lambda unconditionally. It only dereferences `s.cls` when called, and it is only called when `s.cls` is set.

The order of options matters. `takeOption` is tried only once `--class` has created `cls`, so `--archives` or `--png` given before `--class` still falls through to "unknown option". The usage text implies they follow `--class`, which is acceptable. The `continue` after `takeOption` is harmless inside the while loop. `cls` is owned by a `unique_ptr` in `cmdCall`, which outlives `session`, so the raw pointer stays valid. I call `start()` before the db is opened. Whether LxDitte needs db state at start is something I still need to check. The help text in the command table needs `--class LxDitte [--archives DIR] [--png FILE]`, and the script form becomes `call ... --script FILE`, because class options apply there too.

Tests should cover several cases. An unknown class gives a usage error. An unknown member under `--class` says "unknown member". A LxDitte member call returns its result and by-reference args in the usual JSON. A class option placed before `--class` is rejected. Without `--class`, behaviour is unchanged.